When a chart is short enough that its legend is still shown but only just tall enough for its X axis title, the title and legend together crowd the axis labels until they can't be read whole. Low charts that show a legend should keep their axis labels readable.

Right now fitDecorations measures one line from the height of the X axis labels font. It shows the legend when the legend is wanted and the view is at least 10 lines tall, and it shows the X title at 11 lines or more. These are two separate thresholds, and neither one accounts for the other. So from 11 lines upward both the legend and the title appear, and each takes its own slice of the plot's height. The threshold for the title was probably tuned with no legend present. With the legend also there, the two together leave too little room for the axis labels.

I could make the legend cutoff depend on the title. But the comment sets an order: the X title goes first, then the legend. So the title's threshold should depend on whether the legend is shown. The title needs 13 lines beside a legend and stays at 11 when there is none, because an unwanted or hidden legend frees that room. The legend decision is made first and does not depend on the title, so nothing loops. A test should resize the view to just above and below 11 and 13 lines, with the legend wanted and not wanted, and check that the title is visible only when it should be.